The import result text is built in a std::string and then copied once more before it goes to the host. For a long book that copy is large and wasteful. The text should be built directly in memory that can be handed to the host as is. Code-page conversion of document text is one piece of that building, and it currently only knows how to append to a std::string. It needs to write into whatever buffer the caller is filling. The converted bytes must stay exactly the same, including the "?" replacements and characters that become several bytes.

Today fromUnicode is a thin wrapper: it reserves a std::string and calls appendFromUnicode, which does all the work on a std::string it is given. For a multibyte code page it appends ASCII text directly and sends anything else through iconv. For a single-byte code page it resizes the string by the input length, walks the UTF-8, and maps two-byte sequences and other code points through bmpByte_. A broken sequence becomes '?'. A character with no table entry goes to iconv, because it may come out as a letter plus a mark, and then the string is resized in the middle of the loop to make room.

The text that XmlDocument builds is moving to a TextBuffer, which lives on the shared heap so the host can take it without a copy. A std::string reference no longer fits that caller. I do not want CodePage to know about TextBuffer, so the lowest-level entry point should take a raw destination instead. That is fromUnicodeTo(dst, utf8): the caller guarantees room for utf8.size() bytes, and the function returns the end pointer. The guarantee holds on the table path because each mapped character, and each '?', consumes at least one input byte and writes exactly one. The one thing that can break the bound is the iconv case, where a letter and a mark may be longer than the input. I could pass in a way to grow the buffer, but that drags the buffer type back in. The simpler design is for fromUnicodeTo to give up and return null, both for a multibyte code page and for any character the tables cannot map. The caller then falls back to fromUnicode. Those cases are rare, so paying for a temporary string there is fine.

fromUnicode itself then does the following. It returns ASCII input as is, and multibyte input still goes straight to iconv. Otherwise it tries fromUnicodeTo into a string sized to the input and shrinks it to the returned end. If that returns null, it starts over character by character. Table hits are written directly, a broken sequence becomes '?', and anything else is converted alone by iconv. Redoing the work from the start on failure costs little, because it only happens for text that already needs iconv. The ASCII check now runs before the single-byte path too. That should give the same bytes, since the single-byte loop probably copies ASCII through unchanged, but I want to check it.

When fromUnicodeTo returns null it may already have written bytes into the caller's room. The caller must not commit those bytes, and XmlDocument::appendSystemText does not: it commits only a non-null end and otherwise appends fromUnicode's result. appendRawText only converts single code points above 0xFF, so it can simply append fromUnicode on each piece.

Other changes go with this. The header loses appendFromUnicode and declares fromUnicodeTo, with a comment stating the room contract and when it returns null. XmlDocument's append helpers take a TextBuffer, and ImportResultList hands its text over through TextBuffer. Any other caller of appendFromUnicode probably needs a look as well.

Tests should check that fromUnicode's output does not change. The cases are Cyrillic or Greek text in a single-byte code page, ASCII, a broken UTF-8 sequence becoming one '?', and a character iconv writes as a letter and a mark, so the output is longer than the input. A multibyte code page also needs a case. fromUnicodeTo should return null for a multibyte code page and for an unmapped character, and return exactly input-length room or less otherwise. XmlDocument::systemText on a Unicode document should match the old output on both the fast path and the fallback path.